The code that finds a picture's texture and its current frame rectangle is private to the picture-drawing code, and it needs an Element to do its work. Other drawing code, and tests, should be able to look up a picture's frame texture and UV rectangle at a given tick count. That would avoid duplicating the atlas and frame arithmetic elsewhere.

Today the drawing code has a file-local FrameTexture struct and a frameTexture function taking an MImageAsset and an Element. The function only uses the element for roundToInt64(e.time). It resolves the atlas page, or the image itself. It returns false when the page has no texture or a non-positive width or height. It then offsets the frame rectangle by regionX/regionY when the image lives on an atlas page, and turns the edges into u/v fractions of the page size. Because it is static to that file and bound to Element, nothing else can reuse it.

I'll move the struct to the header as PictureFrame and declare pictureFrame(image, ticks, out), with an int64_t tick count in place of the element. Callers round the element's time themselves. In the header I'll forward-declare MImageAsset rather than including its header. drawWaveStrips, drawNineCells, drawFrameQuad and the current call sites need updating to the new type and signature. Tests should pin down three things. An atlas region gets its region offset added to left and top. The u values are left and right divided by the page width, and the v values are top and bottom over the page height. A missing texture or a zero-sized page returns false.